A player who can write the game folder but not the registry key that holds the version marker "Magic" cannot switch versions today. The switch stops at the marker and reports "Patch failed! Nothing changed." Running the whole transaction elevated only because of the marker is more than the situation calls for. The files should be switched with the player's own rights, and administrator rights asked for only to write that one value. If the player declines the prompt, the switch should refuse cleanly with a clear explanation, and start-up recovery should work the same way.

Right now StartTransaction decides `elevated_` only from whether `InstallPathProblem` finds nothing wrong with the install path and from `s_.elevation.Needed(gameData)`. When that is false, RunPatch runs in-process, and VersionSwitch::Run calls `install_.WriteMagic`. Where the key is not writable, that call fails, so the outcome is MarkerRefused and the journal and switch folder are cleared. Rollback during recovery goes through `install_.RestoreMagic` and fails the same way. The cause is that one IElevation question covers two separate rights: the folder and the marker's key. The interface comment even lumps them together.

My plan is to split the question by adding `MarkerNeeded()` to IElevation, and to let Transaction carry an optional single marker value, so that an elevated copy can be asked to write only that. VersionSwitch takes an optional writer. It uses that writer instead of the installation record when one is given, both when writing the marker in Run and when restoring it in RollBack. On restore, an absent marker cannot be made absent again through a one-value step, so I write kMagic101, the value an absent marker reads as. In Form1, a `MarkerStep()` helper builds the writer from `s_.elevation.Run({false, {}, value}, {})` and treats an exit of kTransactionReported as success. It returns no writer when MarkerNeeded is false. The full-elevation path keeps doing its own marker write, so `markerStep_` is empty when `elevated_` is set. RecoverInterruptedSwitch passes MarkerStep() as well. I prefer this to elevating the whole transaction, because it keeps the bulk of the file work under the player's rights.

When the writer is in use and the outcome is MarkerRefused, I rewrite the result as NotStarted with a message saying Windows did not grant administrator rights. The test should pin down three things. The game is writable but the key is not. A declined step leaves jamp.exe unchanged with "Patch failed! Nothing changed." An accepted step runs exactly the `{false, {}, 599925}` transaction, the marker then reads 599925, and the files are switched.